Uploading a release reads the whole file into memory, base64-encodes all of it, and then builds every piece of the request as text. For a large release this multiplies memory use several times over and can fail outright once the encoded text no longer fits in one buffer. Uploads should hold only what the piece being sent needs. Files too large to send should be refused early with a clear error. If the file shrinks or disappears partway through an upload, that should be reported as an error before anything wrong goes out. What the server receives must stay exactly as it is now.

Today `prepareUpload` treats photos and releases almost the same. A photo gets re-encoded into `data`. A release gets `file.readAll()`, with a size check that fails with `Unreadable`. Both then go through `data.toBase64()`, and the whole encoded text goes into an `XUploadParts`. `sendPart` then puts `job->parts.part(job->part)` into the `data` member of the call map and hands everything to `send`, and so to `MaiaXmlRpcClient::call`. That writes the whole document as a QString and converts it to UTF-8 before posting. One release piece therefore lives as raw bytes, base64 bytes, a UTF-16 string and a UTF-8 copy, and the full base64 text is held for the job's whole life.

I want releases to stay on disk until a piece is needed. The job will keep a body that knows either an in-memory buffer (the encoded photo) or a path plus the size seen at prepare time. For each part it produces the finished UTF-8 document. I still let the existing writer build the call, via `MaiaObject::prepareCall`, but with an empty string in `data`. The body then splices that piece's base64 text into the bytes where the empty string sits. This keeps escaping of every other member in one place. I considered streaming a QIODevice into the post, or changing how the text is split, but the number of parts is part of the server protocol. The client also needs a way to post a ready document, so `MaiaXmlRpcClient` gets `callDocument`, which shares the call-object setup and post path with `call`. Pointer and fault handling move out of `send` into a `watch` helper, so both routes register the reply in `m_pending` the same way.

Each piece still has to fit in one buffer. The text is cut into four pieces, so I cap release files at 4 GiB and fail with `TooLarge` before reading. A quarter of that file's base64 text stays comfortably under a single buffer. I take `file.size()` once, before the branch, and the body keeps that size. Photos keep their current encoding path and just wrap the encoded bytes.

The edge cases are mostly about the splice. A piece can start inside a 3-byte group, so the body has to read from the right byte offset and encode so the piece matches exactly what splitting the full text would give. That includes empty files, one or two bytes, and lengths not a multiple of three. Finding the placeholder must not be fooled by a session value or title that holds markup such as `<name>data</name><string></string>`. Since members are written in sorted order, `data` comes first in the struct, and I can rely on that. If the file shrinks, is emptied or is removed between parts, the body must notice the missing bytes before producing a document. It returns false with an error saying the file changed while it was being sent. `sendPart` then fails the job with `Unreadable` and calls `finishJob`.

Other places need work too. The job's member changes from `XUploadParts` to the new body type in the header. The `send` declaration stays, and `watch` is declared next to it. Other uses of `job->parts` probably need a look.

The tests should build the body both from a file and from memory. For each part, the produced document must be byte-equal to `methodCall` with the reference `XUploadParts` piece filled in. The text length must match the reference length. Sizes just over 3 MiB should cross the internal read blocks. The shrunk, emptied and removed cases must yield an empty document and the "changed while it was being sent" error before the run ends.